Several sources, including the aspect-calculation code, the aspect enum, the command-line commands, the chart-key builder and the orb-settings tests, do not match the project's formatting style. Case labels sit one level deeper than the switch, continuation lines and table columns are misaligned, and some lines run well past the usual width. Running the formatter on any of these files therefore rewrites lines nobody meant to touch, which buries real edits in noise. Bring these sources into line with the formatter's output, with no change in behaviour.

In this file, `Phrase` and `AspectAngle` indent their `case` labels one level inside the `switch` body. The continuation line of the `MajorOrder` array is off by one column from the opening brace, and the rows of `EclipticGridKindOrder` use column alignment that doesn't match what the formatter produces for that initializer. None of it affects what the code does. It only means that formatting the file produces a diff, so any later functional edit here arrives mixed with whitespace churn.

The cause is probably that these files were written or last touched without running the formatter, or with different settings. I could change the formatter configuration to match the existing code, for example by turning case-label indentation back on. But the rest of the project is meant to follow the configured style, and these files are the exceptions. So the code should move to match the configuration, not the other way round. I'll let the tool produce the layout rather than hand-adjusting columns, so the result stays stable on the next run.

The main risk is an accidental token change hidden among the whitespace. I need to check that every `case` in `Phrase` and `AspectAngle` keeps the same label and return value. That includes `Real(360) / 7` for `Settile` and the `default` branch returning the Opposizione phrase. I also need to check that `EclipticGridKindOrder` keeps its 11 entries in the same sequence, from Opposizione down to Congiunzione, and that `MajorOrder` stays Opposizione, Trigono, Quadrato, Sestile. Order matters in these arrays, so a reflow must not reshuffle them.

The same treatment belongs in the other files the formatter flags. The `AspectKind` enum goes one enumerator per line. Its order must not change, because the internal index is the position in the orb table and `AspectKindCount` stays 14. The `KindName` table in the CLI gets realigned but must keep indexing by that same order. The long `throw`, `SetSubjectFieldsForChart`, `ShowSignatureList` and `RegisterCommand` lines get wrapped. The switch and long conditional lines in the chart-key code get the same fixes. The orb-settings test gets its long lines wrapped and its trailing row comments realigned. The CLI usage strings must keep their exact text, since users see them.

No new test is needed for behaviour. The existing suite, including `LoadMapsEditorRowsToInternalIndexes`, should pass unchanged, and that pass is the evidence that nothing moved. What is worth pinning down is idempotence: running the formatter again over these files should produce no further changes. A format check in whatever verification the project runs would keep them from drifting again.